When the inspect command finds blobs, it prints the per-blob measurement table first and the reading bank's text dump after it. The bank dump then pushes the table off the screen. I want the bank printed first, so the output ends with the table and the path of the annotated picture.

Today `inspect` prints the blob count line. Then, if `count > 0`, it calls `printTable` on the measures. After that it prints a blank line, the "reading bank (N readings):" header from `qrdGetCount(bank)`, and `printBank`. The annotated output path is built afterwards, probably reported near the end. Because the bank dump can be long, the table a user most wants scrolls away, and the table no longer sits next to the picture path. The fix is only a matter of order. I print the bank header and `printBank` first, then a blank line, then `printTable`. I move the separator newline so it sits between the two sections, and the header loses its leading newline.

I keep the whole block under the existing `count > 0` guard rather than printing the bank on its own. That way a run with no blobs still prints nothing here, as it does now. The guard stays exactly as it is, so the case with zero blobs does not change. A short comment explains why the bank comes first. A test, or a check of the golden output, should pin down that the bank text comes before the table, with exactly one blank line between them. Any expected-output files for inspect probably need updating.